Today each instruction of the action-script language is spelled out twice: once as a number in the Opcode enum and once as a row in the opcode table, where the name, the operand count, the operand kinds and whether the instruction ends a step are all typed by hand. Nothing checks that an entry's operand count matches its kind list, or that the rows follow the numbering. I want every instruction declared in a single place that both the enum and the table come from, with compile-time checks, so that adding or changing an opcode cannot leave the interpreter, assembler, disassembler and linter out of step.

The opcode table holds one OpcodeInfo per instruction: the enum value, its name as a string, an operand count, an array of up to four OperandKinds, and an endsStep flag. The header separately lists OP_NEWSHAPE = 1 through OP_PALETTE = 31, and kLastOpcode is pinned to OP_PALETTE. The only guard is a static_assert that the table's size equals kLastOpcode. It catches a missing row, but it misses a row whose count says 2 while it lists one kind, a name string misspelled against its enumerator, and two rows that swap places. Lookup probably indexes the table by code minus one, so a swapped row would silently give the wrong operand layout to every tool.

The fix I'm going for is an X-macro list, Opcodes.def, with one KP_OPCODE(name, code, endsStep, kinds...) line per instruction. The header expands it once to build the enum. It expands it a second time to compute kOpcodeCount by summing +1 per entry, and kLastOpcode then follows from kFirstOpcode plus that count minus one. In this file the table expands it into rows. The name string comes from #name, and the operand count comes from a small constexpr helper that takes an initializer_list of the variadic kinds and returns its size. The count therefore can no longer drift from the kinds. The header's comment should also be updated to say that the enum and the table come from one list.

I could have kept the hand-written enum and generated only the table. The enum and the table would then still be two lists, which is exactly the problem. A constexpr array in the header is another route, but the enum values have to be real enumerators so they work in switch statements in the interpreter's Execute and elsewhere. The .def approach gives both from one source.

There are edge cases. Zero-operand opcodes such as OP_CLICKOFF and OP_RESERVED28 pass nothing in the variadic part, so __VA_ARGS__ is empty. CountOperands({}) then receives an empty braced list and yields zero, and the kinds aggregate gets {}, which zero-fills. That works as long as nothing trails the variadic part in the macro. The trailing comma in the row expansion is fine inside an array initializer. Each expansion redefines KP_OPCODE, so Opcodes.def probably needs to #undef it at its end, and I should check that it does. Otherwise the second #define in this file would be a redefinition.

Beyond the size check, I'll add a constexpr CodesInOrder that expands the list again. Starting from kFirstOpcode, it compares each code to an incrementing expected value and returns false on the first mismatch. Together with the renamed size assertion against kOpcodeCount, this ensures that entry i holds opcode i + 1, which FindOpcode relies on. Both checks fail at compile time, so no runtime test is needed for ordering. The interpreter is also being reworked to read operands generically from each OpcodeInfo's kinds, which makes correct kinds in the table matter even more.

For tests, I'd pin down that FindOpcode returns the matching name, operand count and kinds for a few representative codes: a zero-operand one, OP_IF with four operands, and a string-taking one like OP_TEXT. I'd check endsStep for OP_WAIT, OP_WAITRANDOM and OP_PATTERN. I'd also check that kLastOpcode still equals OP_PALETTE, so the derived constant matches the old value.